The time-window check's admissibility is too loose at shared depots. A node where this agent starts but another agent ends is accepted today. It should be rejected. Any end node other than the agent's own end, and any start node other than its own start, should be inadmissible, so the check stays consistent with the intended assignment rules.

`MayServe` currently accepts a node when `AllowsType` passes and `IsForeignDepot(agent, v)` is false. As the old comment puts it, the agent's own depots count as its own. So a node that is both this agent's start and some other agent's end probably is not treated as foreign, and the time-window check admits it even though another agent ends there. I want the rule stated per role instead. A node in the end set is admissible only if it is `ends_[agent]`, and a node in the start set only if it is `starts_[agent]`.

I write these two conditions out directly with `InEndSet`/`InStartSet` rather than reusing `MayVisit`. The function that ends just above `MayServe` still treats `v == e` as enough for an end node, and `MayServe` has to be stricter than that. I also keep `AllowsType` as the first gate. Tests should cover a node that is the agent's start and another agent's end, and expect it to be rejected. They should also confirm that the agent's own start and own end, and an ordinary node, stay admissible. Callers of `IsForeignDepot` still need a look to see whether it is still used.